Launching Corvane a second time currently starts a whole new instance. Instead, a later launch should bring the running instance's window to the front and focus it. That window is the main window once it is showing, otherwise the splash. On desktops that hand the launch a start-up token, the raised window should actually receive focus.

The entry point is gaining a single-instance claim. Its callback can fire on any thread and calls through the Application interface, so the GTK shell has to implement a new pure virtual, bring_to_front. GTK work must happen on the main thread. So I post a lambda with post_to_main and capture the token by value, since the caller's string may not outlive the call. Inside the lambda I look through windows_ for one whose label matches main_label and that is_shown. Failing that, I look for splash_label. Labels alone are not enough: a main window may exist while still hidden during loading, and raising it then would be wrong.

If no window is shown, nothing happens. I use WebWindow::present rather than focus. focus goes through on_main and takes no token. present sets the startup id when the token is non-empty, so the window manager grants focus. A test should check that a shown main window wins over the splash, that a hidden main window falls back to the splash, and that an empty token still presents.